The desktop interaction layer only shows message boxes and plain file dialogs. Long operations need a real progress window with a caption, and saving a file should offer a proposed file name. The error list should also appear in its own window. Screens that are being ported call these through the shared interaction interface and need the desktop side to honour them.

Right now QtInteraction is a thin header-inline class. It holds a raw QWidget pointer as parent and overrides information, questions, open and save dialogs, progress(done, total) and listErrors. The interface now also has a save dialog that takes a proposed name and a progressCaption call, so the desktop class has to implement both. For progress I want a single Tfrm_progresso window that lives across calls. I keep it in a QPointer so that if the user or Qt destroys it, the next call sees null and creates a new one instead of touching a dangling pointer. I also keep the caption in a member, so a caption set before the window exists is applied when it is created.

I'm switching m_parent to a QPointer for the same reason: the main window can go away while the interaction object is still alive. The constructor and a new destructor move out of the header into the .cpp, which lets the header forward-declare Tfrm_progresso. The destructor should probably close the progress window. Tests should cover these cases: a caption set before progress starts is shown, progress after the window is destroyed creates a new one, and escolheArquivoGravacao pre-fills the proposed name.